When the start-up script or another script command is still running, for example while a message box from the start-up script waits for an answer, clicking a link in the page can start a new link run in the middle of it. Runs are supposed to never nest. A link that arrives during a running command should be ignored the same way a link is ignored during another link run. It should still be kept from the web view when it carries a command or script marker, so the page does not navigate away.

ViewLinkRunners decides whether a link from the web view may run. Today RunLinkCommands and RunScriptLink only check *m_running, the flag that Run sets around a link's own execution. When that flag is set, the link is not run. The return value still reports it as handled if it holds markers: a non-empty SplitLinkCommands result, or "#!" or "#@" in the URL. The constructor already receives the CQuireView but throws it away with a void cast. The flag knows nothing about commands started elsewhere, such as the start-up script. A message box from that script leaves a command in progress, and a link clicked meanwhile nests a run inside it.

I keep the view pointer in a new m_view member and add one private Busy() check: *m_running or m_view->InCommand(). Both handlers use it in place of the bare flag test, so the marker-keeping behaviour stays the same for either reason. I prefer this to setting m_running from the script side, because the view already tracks whether a command is running. A second flag would have to be kept in sync by hand. InCommand needs to be callable on a const view; I still need to check that it is, or make it so. The book_address include looks unused here, so I drop it.

A test should start a command that stays open, then send a link with a command marker and one with "#!". Neither should run, and both should be reported as handled. A plain link should still not be kept.